The launch tests each carry their own copy of the code that reads a child process's CPU ticks from /proc and of the "quarter of one core" idle bound. Each copy works the bound out by hand for its own sleep length. I want one shared way to measure idle CPU and to derive the spin bound from the span, so the tests can't drift apart or get the arithmetic wrong.

Right now `ZunoWindow::cpu_ticks` opens /proc/<pid>/stat and sums fields 14 and 15, utime and stime. The Xvfb launch test has a lambda that does the same over a string stream. Each test then writes its bound as a literal fraction of `_SC_CLK_TCK`: 5/4 for five seconds, 3/8 for 1.5 seconds. Both mean a quarter of a core, but a reader has to check that by hand. The launch_testing header already has helpers both tests share, such as `self_executable`, so the tick reader belongs there too.

I'll add a pid-taking tick reader and a bound function that takes a `std::chrono::milliseconds` span and computes ticks-per-second × ms / 4000. Deriving the bound from the span ties it to the sleep it is checked against. Multiplying before dividing keeps integer truncation small. For 5s and 1500ms this gives the same values as the old literals, so the tests' strictness doesn't change. The long comment about why the bound is generous should move next to the helper. The test files also need `ZUNO_EXECUTABLE` defined by the build, which is probably a separate concern to check in the build files.